Saving geometry offers only one check box, for writing every frame to its own file. Users also need to export meshes in patient coordinates (RAS millimetres, through the volume's geometry) from the same save dialog, with its own box remembered between saves like the frames one. The test doubles for dialogs and the host must keep up so these choices can be driven and checked in tests.

The recording dialog service in these tests fakes a save dialog that takes a single check box. It records each request as one label plus the state shown, and it answers from a deque of single bools. It only consumes an answer when a file name comes back, so a cancelled dialog keeps its state. The dialog service interface is moving to a save dialog that carries a list of options, each with a label and a checked flag, so that the geometry save can show both the every-frame box and the patient-coordinates box. The fake has to override the new signature. Otherwise it stops compiling, or it silently falls back to the base default, which drops the options.

I keep the same behaviour but make it work per dialog. Each call records the whole option list as shown. Each answer is a list of states for one dialog, applied index by index up to whichever list is shorter, so a short answer leaves the remaining boxes as shown. Answers are still consumed only when a file is chosen. The fake host also needs a `ShowReadout` override, which I store in `m_readout` so tests can inspect it. Tests should pin down three things: both labels appear with their initial states taken from the exports, checked answers reach both export settings, and a cancelled dialog changes nothing and leaves queued answers in place.